When a long chat is opened in a new tab and a message is sent before the pane's first pass, that message is sometimes not pinned or shown. Older rows load in above it and the view drifts. A message sent to the chat just shown should stay pinned and visible. An arming made in the previous chat should still be dropped when the chat switches.

Today `handleLastMessageChange` has the pin logic inline. When an armed model sees a user message as the last one, it clears `m_pendingPinUserMessage`, records the id as the pending submitted pin, turns off the spacer animation and calls `tryPinSubmittedMessage`. The pane's reset pass then calls `resetTranscript`. That wipes any arming or pin made between showing the new session and its first pass, so a message sent right after opening a chat loses its pin.

The pane needs to re-apply that pin after the reset, so I am moving those four steps into a public `pinSubmittedMessage(id)` that the handler and the pane both call. Copying the steps into the pane would let the two paths drift apart. On the pane side, I track whether the arming happened while a reset was pending. Only then do I keep the sent id, or the bare arming, across `resetTranscript`. An arming from before the switch still goes away with the old chat. Tests should cover sending zero, one and three turns after opening a long chat, with the sent message visible every turn. They should also cover arming before another chat opens, where nothing ends up pinned.